The terminal file dialog measures and cuts text by bytes. UTF-8 names, titles and messages get too little space, wide CJK characters are miscounted, and a cut can split a character mid-sequence. Text should be measured in terminal columns and cut only on whole characters.

Today the header declares only byte-level and character-count helpers: the length of a sequence, its code point, a cell count that treats every character as one cell, and the wide-form test. So the dialog code sizes everything in bytes. Its tail and fit helpers, the message lines and the "Files of type" line all use substr or resize on byte counts. For a name like "Ωμ.bin" that wastes columns. For 日本語 it overcounts, because each character takes two columns but three bytes, and a cut can land inside a sequence. I want two helpers in this header. One gives a text's width in terminal columns, two for a character the terminal draws wide and one for any other. The other keeps the leading characters, or the trailing ones when asked, that fit in a given number of columns. cell_count is not enough here because it ignores wide characters.

Text that does not read as UTF-8 as a whole, such as the frame's code page 437 bytes, must count one column per byte. The helpers check this first. A fit never splits a character. If a wide character would overflow the limit by one column, it is left out and the result comes in one column short, which the padding in fit then fills. A test should pin down column totals and the 5-column head and tail for plain ASCII, two-byte Greek, three-byte CJK, and CP437 bytes. Callers change too: tail, fit, message_lines, the name cursor column, the title drawn on its own over the frame, and the overlay's draw, which must step by character.